When the installation has no data anywhere (no help folder next to the program and no shipped copy), Tarvex starts silently with an empty per-user folder. The result is no menu engine, no preview page and no help, and the user gets no explanation. Startup should tell the user that the installation is broken and that it needs to be reinstalled. Separately, copying the shipped data into a user's folder should copy only the data and not the program files that sit beside it.

Right now Resolve returns the executable folder when it holds data and is writable. Otherwise it seeds the per-user folder from the shipped data folder. If there is no shipped data either, it quietly creates an empty user folder and returns that. main calls Resolve and builds the form with whatever it gets, so a broken install looks like a working but empty one. Seed also walks every file under the source folder, which beside an executable includes the programs.

I'll give Resolve an optional out-parameter for a problem message. The message names the missing help folder in native separators. In the no-data case Resolve should return the executable folder if it is writable, and only create the user folder when it has to. main shows the message in a QMessageBox before the form opens. I'm not aborting, because the form may still be useful. Seed should only copy a fixed list of data entries. The tests should check three things: no problem is reported for a good folder, the program file is not copied during seeding, and a bare folder produces a message naming the help path without creating the user folder.